The export that writes each tree of the outline as its own text file lives in the command and UI glue, beside the menu bindings. It belongs with the other page-file writers in the converter code. There it could be called and tested without the frame and command layer, and it would use the same folder handling as the single-tree writers. Its behaviour and result should stay as they are.

Today `ExportTreeTextFiles` sits in the command file next to `WriteTextOutput`. It works out the range. With `Settings::TextPage::SelectTree` and a current index from 1 up to but not including the count, it covers the current tree up to `GetNextSibling(current, TRUE)`. Otherwise it covers the whole outline. It then writes each tree through `WriteTextPage` when Naming is 1, or through `WriteTreeTextFile` with a name from `CTreeHtmlExporter::MakePageFileName(base, i - first, count, TRUE)`. It stops at the first failure, calls `pages.Finish()` and returns how many files it wrote. It is the only reason this file includes PageFiles.h and the command header forward-declares ATREE. I'm moving the function unchanged into the converter file that already defines `WriteTreeTextFile` and `WriteTextPage`, rather than leaving a thin wrapper here. That keeps one `CPageFiles` run, with its single sync at the end, inside the module that owns it.

The declaration moves to the converter's header, and its comment picks up the SelectTree and Naming details. The converter now includes CTreeHtmlExporter.h for the numbering. Here I drop the PageFiles.h include, and in the command header the ATREE declaration and the old prototype. Every caller still needs a look to make sure it includes the converter header. A test should pin down three things: the numbered names when the range starts past zero, the title naming, and that the count stops at the first failed write while `Finish` still runs.